Measured values that the bridge sends out to a client's virtual port leave no trace anywhere else. A station should be able to keep a history of these values and publish them over MQTT, switched on from the settings. Each value should carry when it was sent, on which port and to which client. It should also say whether it was requested or pushed by a data key or the foot switch.

Today SendMeaValue builds the answer from the template, logs it, skips it when it is empty or only blanks, and writes it to the current port. After that the value is gone. I want the bridge to announce each value it really wrote to an optional listener, through an IValueEvents pointer that defaults to nullptr. With nullptr the send path stays as it is. The listener owns the queues, so the bridge never waits on disk or the network. The station name comes in with the sink so the bridge needs no settings lookup. The sink can be replaced with null first, which lets the recorder reapply settings without a dangling pointer.

The hard part is telling the cause apart, because SendMeaValue does not know who called it. I keep a cause_ member that defaults to Request. TriggerBlock sets it to DataKey and then to FootSwitch in the foot-switch pass, and a scope guard restores Request on every exit. The header also needs a private AnnounceValue and a value_events include. I only announce when Port(current_port_) is non-null, because AnnounceValue reads the client name from that port. A test should check that blank answers and null sinks announce nothing. It should also check the errorcode-to-status mapping (0 valid, 2 out of range, else no value), the slot and COM fields, and that cause resets to Request after TriggerBlock.